In the table view, pressing Home or End does nothing useful today. Keyboard users expect Home to jump to the first row and End to jump to the last row, as arrow keys already move the current row. This matters for long tables.

The table view's key handling already moves the current row with the arrow keys and scrolls it into view, and Return commits the current row to the delegate. Home and End are not mapped to anything meaningful yet, so a keyboard user has no quick way to reach either end of a long table. I want Home to make the first row current and End the last row current, reusing the same current-row and scroll-into-view path the arrows use, rather than adding a separate selection route.

The test should pin this down through observable behaviour. It presses End then Return, then Home then Return, and expects the source's selected list to be row 19 followed by row 0. That means the fixture probably has 20 rows in one section, so End must land on the true last row and not merely the last visible one. Sections and empty tables deserve a look while wiring this up.